The credentials class currently reads the key-ring file directly through raw SQLite calls. That mixes crypto logic with file storage. The lookup of a user's stored partial recovery password should live with the other key-ring file storage code. Every caller, including the whoami command's "recovery: on/off" line, should keep reporting the same result.

Right now `AvCredentials` carries its own SQLite plumbing. It has a read-only opener, statement helpers, and a first-row text reader, and `StoredPartialPassword` uses them to read the PwRec half from the key-ring file. Storage access is moving into a storage layer with `AvSqliteDb` wrappers. So I'm moving this read into `AvKeyRingFileReader` instead of leaving a second, hand-rolled SQLite path inside the crypto class. A thin forwarding shim on `AvCredentials` could keep old call sites working, but it would keep the dependency in the wrong direction. I'd rather update the callers.

The callers are the whoami output, `AvServerAccount::HasRecoveryKey` and `RecoverPassword`, plus the tests. Each needs the new include and the new qualifier, and `normalizeUserName` is still applied before the lookup. The behaviour must not change. A missing file or row still gives an empty string, and whoami prints "off" in that case. Tests should confirm that the stored value equals the row written when recovery is on, and that it is empty once PwRec is cleared.